The context header pulls in the full JSON library only because the Context struct keeps a map of plugin settings as JSON values. Every file that includes the context header pays the compile cost of that library, even when it never touches plugin settings. The header should stop exposing the full JSON library, and files that never read plugin values should no longer need it to copy, move or destroy a Context.

Today Context holds its plugins as a std::map<std::string, nlohmann::json>. A std::map of an incomplete value type cannot be relied on to be copied, moved or destroyed wherever Context is used, so the header has to include nlohmann/json.hpp. I want to switch to json_fwd.hpp, and that means the map has to sit behind a type whose special members are defined out of line. I'll wrap it in a small class, PluginSettings, holding a std::unique_ptr to the map. All five special members and the destructor get declared in the header and defined in the context source file, which includes the full library. That is a light pimpl. The other option is moving the plugin settings out of Context altogether, and that would ripple through every reader.

The pointer starts null, and I don't want to allocate for the common case of no plugins. So the const map() has to return a reference to a shared empty map, and the non-const map() creates the map on first write. A moved-from object is left null, so it reads as empty. Copying a null source must stay null, and copy assignment has to handle self-assignment. Callers that used context.plugins as a map now go through map(), so they probably need updating and need to include the JSON header themselves. A test should cover reading a default-constructed instance, copying and moving both empty and filled instances, and checking that a moved-from instance reads as empty.